Continuing an import reads the import record that an earlier run left in the notes, so that settings the user did not choose again, such as the address rule, stay as they were. Verification now needs the same record, to compare a branch's recorded settings against the ones in use and report any mismatch. Both should read the record the same way, so they cannot disagree about what a branch holds.

Right now `prepare_continuation` has its own file-local `read_record`. It runs `git cat-file blob` on `kNotesRef:` plus `out->record_path`, discards any failure, and returns an empty string when there is no record. That happens with notes from an import older than records, or from the command engine. The verify side is gaining settings checks (it now carries `chosen` and formats settings with `settings_text`), so it needs the recorded settings too. Copying the helper into verify would leave two readers that could drift, for example if one built the path differently. I'll move the reading into a shared `read_import_record` in `mw_repo/import_record_reader.h` and call it from both places. The `git_command.h` include is then no longer needed here.

The shared reader takes `branch_ref`, not `out->record_path`, so it probably works out the record's path from the branch itself. I still need to confirm it gives the same path that `record_path` held. It must also keep the old contract: "" for a missing note or a failed read, never an error, because `recorded_address_rule("")` has to keep meaning "nothing recorded". Tests should cover three cases. A continuation over a recorded import keeps its address rule when addresses were not chosen. A repository with notes but no record still continues. Verify reads the same record that continuation does.